Practice mode computes each count's right answer by running the program's frame search on a private form. There is no way to watch that run step by step, so it cannot be shown or traced the way a search on the window can. Callers should be able to follow each step of it.

Today `OwnRows(int count)` calls `Run(1, 1, WholeText(count))`. `Run` builds a fresh `window::Form`, sets the option and the box the way code would, and calls `search::FindFrames(form)`. It then reads the listed rows back. Nothing outside can see the steps in between. `FindFrames` takes an observer, probably a `search::StepObserver` pointer, and I want to pass one through both `OwnRows(int)` and `Run`.

The parameter defaults to nullptr, so existing callers and the mantra overload of `OwnRows` keep compiling and behave as before. The header needs only a forward declaration of `search::StepObserver` inside `namespace search`, not the search header itself, because the parameter is a pointer. I am leaving the mantra overload alone for now.

A test should check that a run with an observer returns the same rows as a run without one. It should also check that a given observer actually receives steps.